The in-app browser's Forward button simply hands off to the engine, so it can land on a document that moved on by itself. Back can likewise offer an entry that would only move on again. After a followed link is stopped and a message is shown over the page, Back does not bring back the face that was there before. A page that is still loading also waits a full second before its face appears. I want Back and Forward that always go somewhere real and never to a self-moving document. I also want faces that settle promptly and do not blink when the same reader article is painted again.

Right now Back has its own handler, goBack, but Forward is a lambda that triggers QWebEnginePage::Forward directly. Forward therefore gets none of Back's care about documents that moved on by themselves. I'll add goForward beside goBack and connect the bar's forwardPressed to it. For a first page that moves itself, the test rows should split. When only the address moves (pushState, a hash, or pushState in a loop), Back returns to the first address. When the page moves to another document with location.href, going back would just move on again, so Back is not offered.

The patience timer currently starts when a document arrives, in onUrlChanged, and runs 1000 ms. The page watch also holds for kPageSurfaceHoldMs. Both timings come from the arrival, not from anything being on screen. I'll start the timer only when the page watch reports a painted document that hasn't been looked at yet. It shortens to 300 ms, and its timeout sets m_pageDue before settling, so settle can tell that the page face is now allowed. A new arrive() step resets to paper, and m_arrival records that none of the new document's faces has shown yet. settle and showFace can then pick a face through faceFor(wantsReader) instead of repeating that choice. A faceChanged signal lets the bar, and probably tests, follow the face shown. Views get rearranged on documentCreated so the new document paints under the current face.

There are two edge cases. First, when a followed link is stopped, a message stands over the document. I'll remember the face underneath in m_overFace so Back can show it again instead of navigating. A 401 answer's own page must not run behind that message: no meta refresh, no script navigation or fetches, no images. The sign-in test gains rows for each of these and checks them through the backend log. Second, the reader face repaints. I'll keep m_readerArticle and m_readerAddress so that, when sameArticle matches, m_readerRefresh keeps the reader face up while it paints anew rather than dropping to paper.

The tests should check that Forward never lands on a self-moving document, and that Back is offered only in the "offered" rows. They should also check that the challenged page loads nothing further.